The wire-level numbers of the unit protocol are scattered across the codebase. The default ports (9640 local, 9840 unit, 8000 module, 9401 search) and the command and parameter codes are typed out by hand in the link, the simulator, the CLI options, the app options and the command queue, and some copies are unused. We want one authoritative place for them, so the defaults cannot drift apart between tools.

In this link header, LinkSettings hard-codes unitPort to 9840, and the linkflag namespace still carries kMeterPaused and kSystemPage. Those two flags are probably no longer referenced; I still need to grep for them before I drop them. The same port numbers are repeated in SimPorts, the CLI GlobalOptions, the app options and UdpEndpoint::kDefaultPort. The unitcode and param code tables live in one header, while the command queue keeps its own kCodeEqPoint and switches on bare 0x09 to 0x0C. Nothing ties these copies together, so changing one default would quietly desynchronise the simulator from the application.

I am moving everything into a shared link/Protocol.h, with a port namespace and the code tables, and including it wherever those numbers are used. I prefer that over having each module point at UdpEndpoint::kDefaultPort, because the sim and CLI should not depend on the endpoint class just for a number. The main window's "port in use" message should format the configured local port rather than say 9640. The values must not change, and a test should assert that the port constants equal the old literals. A second test should check that linkedDataLength keeps returning 5, 1, 2 and 2 for the EQ point, EQ switch, high-pass and low-pass codes.